The main window's source file carries too much that is not about the window's own behaviour: choosing the design font, sizing lists to a row count, re-laying out hidden pages, fitting the window around its settings pages and keeping it on screen. The same relayout helper is also written twice. That sizing logic should live with the code that already fits page texts to a width, so the main window stays readable and the code can be reused and tested on its own.

Today the main window source keeps DesignPageSize, designFont, fitListHeight and its own copy of layOutAfresh in an anonymous namespace, and the class has a public fitWindowSize member. The width-fitting source has a second, identical layOutAfresh in its own anonymous namespace. I want one public layOutAfresh in the width-fitting module, with designFont and fitListHeight moved there unchanged and declared in its header. fitWindowSize becomes a free function that takes the window, its page area and the list of page frames, instead of a member that reaches into the form. The page size starts at DesignPageSize and only grows to each page's minimumSizeHint after a fresh layout. The window is measured with the area fixed at that size, and then the area's maximum is released so tool bars can widen the window. The result is clamped to the screen, which then gives pages more lines of text. Status text shortened with "…", with the whole text as tool tip, probably moves in the same way.

There are edge cases. Before the window is shown its frame is unknown, so I reserve at least 2×8 by 8+32 pixels for it. With no screen at all I fall back to 1024×768. The main window must now call the new function wherever it used fitWindowSize, including after ChangeLanguage; that still needs a look. DesignLeft and DesignTop stay in the main window. A test should check that the page area never drops below the design size, grows for a long translated text, and keeps the window on screen.